Problems found in a configuration or task file often point at the wrong line or none. Global settings, task-file settings, application paths and destination packages report line 0 or their block's header line. After a save, which moves lines, the problems still point into the old file. Each problem should name the line that actually holds the value, and after a save the line a fresh read of the written file gives. The checks should also catch schedules and start times the weekly planner cannot place, packages with no schedule, and unknown or newer format versions.

Right now the checks attach lines unevenly. Default settings such as the stored password, Max. threads, Namespace, Log size limit and Time restriction come out at line 0. Package settings like Sync mode or the open-file handler, and schedule problems, take the PACKAGE line. A Destination package that names nothing takes the APPLICATION line. Task-file settings like the polling interval are at 0 too. The model already records lines for targets and tasks, since the target rows report line 7, but settings do not carry their own. So I want each property to keep the line it was read from, and each check to report that line. The third file suggests how: the collector's range, choice and packageChoice helpers take a line and go through a single row() call, so each call site has to pass the stored line.

The second problem is saving. Writing the model reorders and renumbers lines. Removing a target and adding one shifts later lines. Recomputing lines in the writer would repeat the reader's counting and could drift from it. I'd rather reread the written text and copy its lines onto the live model with takeLines(reread), on both ConfigModel and TaskFileModel. What a read of the file says is then true by construction. The test for this edits a file, writes it with ConfigWriter, rereads it, and asserts that the described problems differ first and match after takeLines. I run it on rich-1.30, handwritten-1.30 and rich-1.10 so the older format is covered. A task-file twin changes pollInterval and drops a task.

Edited values need care. An edited username should still go on the line that held it, so it now sorts at 2 rather than 0. Destination servers edited to "S1,S2" have no line of their own and stay at 0.

The week planner rejects some schedules that the checks let through, such as "+4" or a start of 10000. I'll make the message say "a number of hours from 1 to 9999", reject anything beyond that, and keep 9999 valid. A package with no SCHEDULE gets the warning "has no schedule, so it has no time to run". A trailing empty SCHEDULE after "08:00 MON" counts as no schedule, so that row gains the warning at line 6.

Versions need handling too. A file declaring 1.40 is newer than 1.30, and its targets were not read, so it gets one error at line 1 saying Pallworth will not save it. Each DEST line becomes a warning "target under an unknown format version", not a missing-target error. A file declaring the unknown 1.25 gets an error that counts the unread DEST lines. I need to confirm the reader flags these lines instead of dropping them quietly.

Many expected line numbers in the tests shift: package settings to their own lines, schedules to the SCHEDULE line, destination packages to DST_PACKAGE lines, and richFile from 60 to 61 and 67 to 70. A new row mixes LOGDIR, APP_SERVER and APP_PATH so application lines are pinned down. The CLI and problems-panel tests move with this, since "line 3" now shows for Max. threads and "clean.cfg:3:" for the password. The CLI's check ordering and its treatment of nameless targets as a warning need a look alongside.